When a console command is handed an object the binding does not recognise, such as a Decimal, a Fraction or an instance of the user's own class, it cannot carry it as a value. Such objects should still work where only their truth is asked, as in a condition. Where a number or text is needed, the error should name the object's actual type.

Right now Value's variant covers only None, bool, int, float, str, bytes, the register, bit-field and packet pointers, tuple and list. An argument of any other Python type has no alternative to land in. kindName indexes a fixed name table by the variant index, so it has no name to give such an argument either. I want a new alternative, OtherValue, that records the object's type name and its truth value, taken when the argument is converted. That is the only thing a command may do with it. I prefer this to holding a py::object inside Value, because the value layer stays free of Python. I also prefer it to mapping such objects to some existing kind, because they would then be refused with a misleading kind name. It needs a constructor, a branch in truthy that returns the stored truth, and an early return in kindName before the table lookup. The early return matters because the new index sits past the end of the twelve-name table.

The conversion in toValueAt probably needs a final case that builds an OtherValue from typeName and the object's truth. That code still needs a look. literal and any other visitor over Value may now hit an OtherValue, so each needs checking too. Tests should cover three things: a Decimal passed where a truth value is wanted behaves by its own truth, a user-class instance refused as a number shows its class name in the error, and kindName never reads out of bounds.